Signature widgets sometimes show no state, or the wrong one. The form reader stops at trees a few dozen levels deep. It never sees signature fields that only a page's /Annots lists. A field with widgets on several pages gets only one of them right. Pairing also breaks when names repeat or are missing. Every signature widget should show its own signature's verdict, wherever the field sits in the tree, on however many pages, and even in files that qpdf cannot open. Users rely on that picture to trust a document.

Today the reader walks /AcroForm /Fields and its /Kids depth first. It gives each signature field its /FT, /V data and a fully qualified name, built by climbing /Parent. Both the climb and the walk stop after kMaxDepth, which is 32 levels. The viewer then matches the engine's widgets to these fields by that name. A field 40 levels deep is therefore cut off. A field reached only through a page's /Annots is never reported. Two widgets of one field on different pages, or two fields with the same name, can't be told apart by name. The header's promise of "1 when the whole tree was read" hides all of this.

Names are the weak key, so I stop matching on them. Each field will carry its widgets' places: the page index in page-tree order and the position in that page's /Annots. The engine locates an annotation by the same two numbers, so a place names exactly one widget on both sides. I'll add OvidexWidgetPlace with page, annot and the /Rect as stored, four zeros when it has none, and a widgets/widgetCount pair on OvidexSigField. Normalising the rectangle belongs to the C++ wrapper, whose SignatureField gains a vector of WidgetPlace.

Because names now only label a signature, the depth limit can go. Cycles are cut with a seen set, whatever the depth. A name keeps at most the last kMaxNameSteps parts, so a path thousands of levels deep doesn't cost that many steps for every field below it. Fields still come out in walk order first. Then come fields whose widgets only the pages reach, in page order, each reported once. The return value now means "file read", not "whole tree read". When qpdf cannot open a file, the header says it is handed the engine's own copy of the document instead. Whether the SignatureFields side already does that still needs a look.

The viewer test should open files that each stress one case: a 40-deep tree, one field with widgets on two pages, many pages, and an annots-only orphan beside a listed field. Damaged and encrypted files should stay in the set. For each file the test should wait until the widgets are found and every state is settled. It should then check the widget count across all pages and the picture on each widget's own rect.